The copy search now runs on its own thread, so clicking Start returns while the search is still going. The busy-notice test must still confirm that scanning and batch actions look disabled during a copy search, and that everything is restored once the search ends.

Today the test hooks a probe into the copy search with whileRunning. While the search runs, the probe records what the user would see and checks whether the scan button and the batch select and resolve buttons are enabled. Only then does the test click Start. Now Start hands the search to a worker thread and returns at once. The windows keep showing the search as running until the event loop hears that it has finished. This gives a simpler window to observe from: just after the click, before the event loop runs again. I can read the state there directly, with no callback planted inside the search.

So I click Start first, call look(seen), and read both enabled flags into consts. Then I assert waitUntilIdle() so that the search's end is delivered. After that, expectLockedThenBack(seen) and the two EXPECT_FALSE checks keep their old meaning. A helper like holdBeforeChecksumOf would also work, but it isn't needed when the window just after the click is enough. If the idle wait fails, the test should stop rather than run its checks against a stale state.